When the TGA reader test that converts pictures with outside tools fails, nobody can tell why. Each tool's stderr goes to /dev/null, so a failed assertion shows only a nonzero exit code or "false". Tools that exit with 0 after an error and write nothing also slip past the exit check. A failure should say which command ran, its exit status, and what it printed on stderr.

The test builds a shell command for each case, runs it through testutil::Run with output redirected into the file and stderr thrown away, then asserts the status is 0. It then calls MagickReference, which calls readertest::PnmFromCommand and gets back a bare bool. If convert is missing, rejects an option, or the tool writes an empty file, the assertion only says 1 != 0 or false, with no text from the tool. An empty output is caught only later, at the size check, which also gives no reason.

I'll have the shared helpers report the reason. CommandInto runs the command with stderr captured to a side file. It returns "" on success, otherwise the command, its status, whether it wrote nothing, and the stderr text. PnmFromCommand gains an optional `why` out parameter. This keeps the reporting in one place instead of repeating redirection code in each test. In this file, the tool step asserts CommandInto returns "", so gtest prints the message. MagickReference passes `why` through and the assertion streams it. The default nullptr keeps other callers of MagickReference working. The case to pin down is exit status 0 with empty output: it must count as a failure and say "writing nothing", because some tools behave that way. A reading failure after a clean run gets its own message.